Printing the results of a search over a large disc index is slow when many rows match. The matching rows come back sorted, and fetching each row's record from the index then behaves like a random memory access: every row waits on memory in turn. Output of large result sets should come out noticeably faster, and the printed lines must not change.

Right now RunSearch loops straight over what SearchIndex returns. For each row it calls index.RowValues and writes one line. In row order the records are as good as scattered, so every lookup of RecordStarts and then of the record bytes stalls on its own. The index is going to expose a Prefetch over a span of rows. That call touches RecordStarts first and the record bytes second, so the waits overlap. To use it, this loop needs the rows as a vector it can slice. So I keep the result in a const std::vector<int> and walk it in chunks of kRowsAhead, set to 64. Before reading a chunk's values I hand the whole chunk to Prefetch.

I'm doing it in fixed batches rather than prefetching every row up front. With a huge result set, prefetching everything would evict its own lines before they're used. Batches also keep RowValues and the output order exactly as they are now. The last chunk is clamped with std::min(kRowsAhead, rows.size() - first), and an empty result skips the loop entirely. A test should check that the output is identical for result sizes of zero, one, exactly 64, and one past a multiple of 64.